Closing the main window while the program waits on another window should change nothing. That other window can be a serial window running a hub program, a box, or a modal dialog. Today a task-bar close or a click on the frame's close button can reach the main window mid-run. The desktop tests need to close the main window the way a user or the window manager really does, so this behaviour can be checked on a real X desktop.

The desktop test helpers can already click a window's title: they take the displayed frame and the client rect and move the mouse with xdo. Nothing yet closes a window the way the window manager or a user does. I want two helpers. The first clicks the close button at the right end of the title bar. I place it half a title height in from the frame's right edge and half a title height down from the frame's top. The title height is the client rect's top minus the frame's top. This assumes the window managers the tests run under put the button there, and the comment should say so. The second sends _NET_CLOSE_WINDOW to the root window with source indication 2, which marks a pager or task bar. It asks for substructure redirect and notify and flushes. I go through the window manager, not Qt's close(), because only that path exercises what the user sees.

The helper asserts a live connection with ASSERT_NE, so it must return void. The new desktop test closes the main window both ways while a slow hub run goes on. It should pin that the program does not end, that the run still finishes, and that the hub still holds the site.